Some of the image-window and view code is dead weight: there are bulk helpers with no real caller (zoom every window to fit, set border and shadow on all windows), a one-off icon export wrapper, and unused getters on the view. Remove them so the surface reflects what is actually used.

TImageWindows has ZoomAllImageWindowsToFit, which calls FitWindowToImage(true, false) on every window that is not minimised. It also has SetBorderShadowAll, which sets a 0x333333 frame or clNone and a shadow of 4 or 0 on each view, then repaints. As far as I can tell, nothing in the application calls either one. The only use of ZoomAllImageWindowsToFit I know of is a check in the DocumentWindow test. The same cleanup also covers ExecuteIconExportDialog and several TMyCustomImage getters: BorderStyle with its field, OptimizeMode, BorderColor, DefaultCursor, ImgCursor, IsUpdating and Viewport. I still need to grep the whole project for callers of each one before I delete it.

I'll remove these members rather than mark them deprecated, because unused API invites drift. The setters other than SetBorderStyle and the remaining getters stay, since the view still uses those fields internally. The header declarations and their comments have to go along with the definitions. In the test, I'll drop the ZoomAllImageWindowsToFit call and the zoom-below-1.0 expectation that depends on it, and keep the rest of the test as it is. After that, a clean build plus the existing tests passing is enough to confirm the removal.